Two kinds of statement can currently overwhelm the process. The statement work limit counts only SQLite's own steps, so a query that does almost all its work inside one function call per row, such as padding and measuring long strings, slips past it. A query result is also held whole before it is read, with no bound, so a cross join of long strings can exhaust memory. I want both to fail with Oracle's errors while the session keeps working. Separately, writes should be held to each column's declared type, failing as Oracle does, and these behaviours need tests.

Today `LocalStatement::runQuery` steps the statement to the end and pushes every column value into `m_rows` before the caller reads anything. The reason is sound: an unfinished statement would keep the connection's read snapshot open, and reading everything gives Oracle's read consistency as of `execute()`. But nothing limits how much is pushed. `handle.reset()` only runs after the loop, so a throw from `step()` or `currentValue()` partway through would leave the statement unreset. The work limit set by `limitStatementWork` counts virtual machine steps. A function such as `ORA_RPAD` that builds 4000 bytes runs as a single step, so a query that spends its time inside functions costs little against the limit.

For the held result, I will keep a running total of the bytes that each held `Value` costs: its own size plus the text or blob it owns. Once that total passes a fixed bound I throw ORA-04030 "out of process memory when trying to allocate …". I am setting the bound at 256 000 000 bytes. That is far above the few MB the ERP's largest report reads. Counting rows instead would not work, because a row of one integer and a row of 4000-byte strings differ by orders of magnitude. Bytes are what exhaust the machine. A scope guard replaces the trailing `handle.reset()`, so the statement is reset on every exit, including this new throw.

For function work, the function library will count the bytes of text and blob its functions read and write on the current thread, and expose that through `takeFunctionWork()`. The work limit then adds those bytes to the step count. This keeps the existing single limit rather than adding a separate timer or a second budget. Text results also get a ceiling. `pad` clamps its width to `kMaxTextBytes` and cuts results back to whole UTF-8 characters within that bound. `replace` raises ORA-01489 once its output grows past it. So no single call can produce an unbounded string.

The column-type expectations come from what Oracle does on write. A non-date string into a DATE column gives ORA-01858. 1E300 as a date gives ORA-01841. Non-numeric text into a NUMBER gives ORA-01722. Too-long text gives ORA-12899 with actual and maximum lengths. Overflow gives ORA-01426. A value of 9.5 rounds to 10 and so exceeds a one-digit precision, giving ORA-01438. Text that converts cleanly is stored converted, and numbers are rounded to the column's scale. Where that enforcement lives still needs a look. What I can pin down is that both VALUES and INSERT … SELECT paths, and UPDATE, behave alike.

The edge cases matter. After ORA-04030 the statement must report no rows through `next()`, and the same session must still run `SELECT COUNT(*) FROM DUAL`. A refused row must leave the table as it was, so the later valid inserts and reads succeed. A pad that cuts inside a multibyte character must back up to a character boundary.

The tests need to pin down each of these. The first uses a recursive CTE of 5000 rows, padding each to 4000 bytes and measuring it, under a limit of 1 000 000. That is about 75 000 steps of SQLite's own and roughly 40 MB of text, so it must fail with 1013. The second cross-joins three 50-row unions of 4000-byte strings. That is 125 000 rows, well past 256 MB. It expects code 4030 and the message text, then a working session. The third table-drives the refused writes with their exact messages. It then checks that '7101', '05/03/2024' and 0.6 or '0.4' read back as 7102, "06/03/2024 00:00:00" after adding a day, and 0, and it cleans up its rows afterward.